The compose command folds every failure into exit status 1: a missing or unreadable MASTER, BIN_DIR or BIN_DIR/bank1.bin looks the same as a merge that stopped or an output file that could not be written. The other commands also disagree with each other: diff reports an unreadable input with 3, table with 1. Scripts that drive several commands cannot tell "fix your inputs" apart from "the work failed" without knowing each command's own numbering. Every command should give the same code for the same fault, and compose's --help should list its codes in the same form as the others.

Today RunCompose builds a StreamMessages on err and passes it into ComposeFirmware, which writes its own messages as it goes. Any Error thrown out of it goes through messages.ShowGeneralError and leaves a default outcome. After that, anything that did not run to its end returns kCliFailed, a missing configuration area returns kCliNoConfigurationArea, and success returns kCliOk. The help text spells out "0 … 1 … 2 usage; 4 …" by hand. So an input that cannot be read and a merge that breaks partway both end as 1, and the exit statuses in the help can drift from what the code actually returns.

I want the shared codes, such as kExitOk, kExitUsage, kExitUnreadable and kExitNotWritten, used by every verb, with verb-specific outcomes as their own named constants. For compose those are kExitComposeStopped and kExitNoConfigurationArea. Each verb gets an ExitStatus table (kComposeExits) hooked into its Verb entry, so --help renders the codes through ExitStatusText rather than prose. To tell unreadable input apart, I stop passing a message sink into ComposeFirmware. It should instead return its message in the outcome and flag inputMissing when an input is absent, and an UnreadableInput exception class marks read failures. RunCompose then prints the outcome message itself. I could keep StreamMessages and classify by message text, but matching on text is fragile. A flag and an exception type are explicit, and the caller already owns err. ComposeFirmware's signature, ComposeOutcome and the UnreadableInput type elsewhere have to change with this, and the other compose-style callers need a look.

The order of the checks matters. Stdout still prints -1 whenever the run did not reach its end. The unreadable check comes before the ranToEnd check, because a missing input never runs to its end and would otherwise come out as compose-stopped. A general Error that is not UnreadableInput still counts as stopped. The no-configuration-area case stays last and still writes NoConfigurationAreaText(1) to stderr. The scratch-file refusal still goes through Usage, which no longer prints the usage text after the problem line.

Tests should cover the following. A missing bank1.bin or an unreadable MASTER gives the unreadable code with -1 on stdout. A failed merge or an unwritable output gives the compose-stopped code. A master with no record in 0x388000 to 0x38BFFF writes OUTPUT_FILE and returns the no-configuration-area code. A normal run returns 0. The compose --help output lists exactly the entries in its exit table.